Rendering a chart panel to a picture asks for a background colour, yet the picture always comes out white whatever colour is given; a test even pins down that red and white produce the same image. Every caller passes white anyway, so the argument is dead weight that suggests a choice that does not exist. It should go: rendering a panel, and exporting a chart picture, should take only the width and height and always give the white-backed picture they give today, with the tests no longer passing a colour.

Today ChartPanel::render takes a width, a height and a QColor background, and hands all three to the painter's picture method. The test suite already says what that colour is worth: BackgroundIsWhiteWhateverIsPassed renders once with Qt::red and once with Qt::white and expects the two images to be equal. Every other render call in the tests passes Qt::white, and the export path builds a ChartPainter with ChartPanel::kAll and calls picture with the requested width, height and Qt::white. So the parameter is accepted at every level, passed by everyone as white, and changes nothing.

There are two honest ways out: make the colour actually paint the background, or drop it. Honouring it would turn a harmless no-op into behaviour nobody asks for; saved and exported charts are meant to be white, and the other tests lean on that, for instance ChildControlsAreNotInThePicture counting anything that is neither white nor blue in the button's corner. Keeping the parameter but documenting that it is ignored only preserves the confusion. Dropping it makes the signature say what the code does, so render becomes render(width, height) and forwards to picture(width, height).

That means the painter's picture method loses its background argument too, since render would otherwise have nothing to forward, and the export code that calls it directly has to pass only the request's width and height. The null-picture check and its failure message in the export path stay as they are. I should look across the project for any other caller of render or picture with three arguments, most likely in the window code that saves a chart, which is being reorganised at the same time; those must move to the two-argument form or the build breaks, which at least makes them easy to find.

Inside the painter, whatever fills the picture before drawing should keep filling it white; the point is that the result is unchanged for every caller, because all of them asked for white. I need to make sure I only take out the parameter and do not accidentally change the fill, the Format_RGB888 format or the device pixel ratio of 1.0 that RenderSize checks.

The edge cases are the ones already covered: odd sizes such as 1 x 1, 30 x 30 and 2000 x 20 must still come back at exactly the size asked for, all-zero and single-value models must still draw in both 3D and flat mode, and two renders of the same panel must stay identical. None of these depend on the colour, so they only need the shorter call.

For tests, BackgroundIsWhiteWhateverIsPassed no longer has anything to test, since there is no colour to pass, so it goes. Every other render call in the suite drops the Qt::white argument and keeps its assertion unchanged: size, format and pixel ratio for each screen size, equality between panels laid out on different screens, the blue title pixels, the gradient from bar colour to white, the marks at the plot edge, Latin-1 labels, and the zoom and forty-step deep-zoom comparisons. If they all pass unchanged, that is the evidence the picture is the same as before.